The main window's Level menu has only "Change Level" and "Info". It offers no way to check the open level's object list for errors, and no way to find where a given object lies. Users want both at the top of that menu as "Check Object List" and "Find Object". The check should stay disabled until a level with content is open. While it runs, it should show progress and keep the window locked. When it finishes, it should either report that no errors were found or list the errors.

Today TForm1 builds the Level menu in createMenus with "Change Level" and "Info" only. applyWorkflow enables save and save-as from the workflow result's enable flags, then renders. The checking logic, meaning the object check, the progress panel, the report form and the Find Object dialog, lives in a separate checks component, LevelChecks. That component owns its menu actions and handlers. The window only has to create it and route work to it.

I don't want to inline the panel, report and dialog into TForm1, which already has a lot of members. Instead I construct LevelChecks in the constructor after history_. It has to come before createMenus, because addMenuItems needs it to exist, and the progress panel needs clientArea_ to exist. It receives a context: the level, the name lists, prompts_, the window, the client area, and services.objectNumberAsker. If the asker is null, Find Object falls back to the real dialog; if it is set, tests can script the reply through it. Its items go in before "Change Level", which makes them the first entries in the menu. Enabling is driven by a new checkObjectList flag in the workflow enable set, following the pattern save and save-as already use. The workflow side probably needs to set that flag only when a level that really has content is opened, and that still needs a look. TForm1 keeps CheckObjectList1Click and FindObject1Click as thin forwards, plus a levelChecks() accessor for tests, so the header changes too.

Tests should pin down the menu order, and that the check is disabled at start and stays disabled after opening an empty slot. It should become enabled after opening a real level. On a clean level the window should be disabled with the panel visible while the progress bar advances, and the no-errors message should appear at the end.